The folder tree pane only shows the tree. Folders cannot be renamed from it. A user wants to rename a folder by editing its label in place, with the root staying fixed. The pane, not the model, should decide whether the new name is accepted and how it is written back into the source.

Today FolderTreeModel only reads. It has no setData override, and flags gives every valid index ItemIsEnabled and ItemIsSelectable only, so the view cannot edit any label. The pane's view still sets EditKeyPressed and SelectedClicked as edit triggers, and I want to switch those to NoEditTriggers so that edits start only from the pane's own commands. I do not want the model to rename the node itself. A name can be invalid, and the edit has to be written into the source editor. The tree is then rebuilt from that source. That work belongs to the pane.

So setData only checks that the role is EditRole and that the node is in the tree and is not the root. It then emits a LabelEdited signal carrying the node and the text, and returns true without touching the node. Every non-root node becomes editable. The root stays uneditable in both flags and setData.

The pane has to connect LabelEdited to its Tree1Edited handler. Tests should check three things: the root has no ItemIsEditable flag, setData on the root or with a different role returns false and emits nothing, and a valid edit emits the exact text while leaving the label unchanged.